When the window opens with nothing recorded or loaded, the drawing area is blank, and a new user gets no hint of how to start. It should show a short prompt to press Record (F9) or drop a sound file. The prompt must appear on screen only and never in saved or exported pictures.

Today TPhonetogramView::paintEvent renders the phonetogram into fimage with paint_phonetogram_view and blits that image to the widget, so an empty session shows only empty axes. The export path, area.image(), probably uses the same painting function. That means any hint drawn inside paint_phonetogram_view would leak into saved pictures. So I draw the hint with the widget's QPainter after the blit, the same way the banding rectangle is already drawn on screen only. The view counts as empty when there is no audio position (audioarrpos < 0), nothing is recording or analyzing, and no phonetogram at or beyond firstloadedpg exists. The text is grey 110,110,110 in a font 1.3 times the widget's size, centred and word-wrapped inside a small margin.

The test needs to check three things. First, grabbing the widget at 900×600 after refresh shows more than 20 pixels of that exact grey. Second, area.image() has none of them. Third, once a short silent recording has been started, fed and stopped, the hint is gone from the screen too. This relies on nothing else in the plot using that exact grey, which I still need to check.